The hand-written conversion between SubstitutedExpression and its plain-dict form is full of low-level CPython boilerplate: result dicts built one key at a time with explicit string objects, manual paired-iterator loops with their own error checks, and keyword-name tuples made with Py_BuildValue. The same patterns are repeated in the other serialization and decode functions. I want this code expressed with the project's shared helpers so it is shorter, consistent across modules and less likely to leak references or miss errors. The serialized format and round-trip behaviour must not change.

Today to_serializable reads coeff, constant and order from the object, fills two lists of keys and values, then builds the output with PyDict_New and five dict_set calls, each creating a temporary Python string for its key. from_serializable checks that data is a dict. It then steps through coeff_key and coeff_value with two PyIter_Next iterators, stopping when either one runs out, and converts each key into a tuple. Afterwards it checks PyErr_Occurred and calls the class with a keyword-name tuple built by Py_BuildValue("(sss)", ...). Nothing here is broken. It is simply verbose, and every copy of the loop needs its own steal and error handling to be right.

I will build the result as an nb::dict and assign by string key. Nanobind then handles the key objects and reference counts, and returning std::move(d) turns it into Obj. The paired loop becomes a zip call over the two sequences, and the keyword names come from kwnames. The sibling serialization and decode files get the same rewrite, so all of them read alike. I am not writing a local helper for this one file, because the shared helpers already express these patterns and one idiom everywhere is easier to audit. I will also drop the local `const Names& N = names();` from to_serializable. The body still uses N.coeff, N.constant and N.order, so I need to check that a namespace-level N exists in this file, as it does in the sibling files.

One edge case needs care. The old loop stops silently at the shorter of the two sequences and then raises any pending iterator error. I still need to confirm that zip behaves the same way when the lengths differ, and that it reports an error when either argument is not iterable. If it does not, saved data with mismatched lengths would behave differently from today. Key order in the output dict should not change, since the keys are assigned in the same order.

Tests should round-trip a SubstitutedExpression and check that the dict has exactly the keys class, coeff_key, coeff_value, constant and order, with class equal to "SubstitutedExpression". They should check that list-valued keys come back as tuples, and should cover coeff_key and coeff_value of unequal length, a non-iterable coeff_key, and non-dict input.